The main window has no working download tab. A search result cannot be downloaded: neither the "下载歌曲[&D]" command nor a double click on a row in the search list starts a transfer. The tab's task list also has no context menu for deleting one task, deleting all tasks, or clearing failed ones, and nothing refreshes its status. The window should download the chosen search row, using its song name and download address, or say why it cannot. Tests must be able to shorten the download engine's time limits so that a site that hangs fails quickly.

The main form header declares the search side, including TSearchThread and TSearchTopNThread, but it has no state for downloads. TFormEnvironment carries the dispatcher, the dialogs and the speaker link options, so tests can already swap in free ports for the speaker. The download engine's pacing lives in TEngineTiming. The worker pool is bound by those limits, for example a receive time limit. A window test that points at a server that hangs would therefore wait out the designed limits unless the timing can be injected through the environment.

I'll add a DownloadTiming member to TFormEnvironment. Its default is the designed pace, and tests set a short ReceiveTimeoutMs. That needs the untEnginePacing header included in full. TDownloadList only needs a forward declaration, since the form holds it through a unique_ptr and its destructor belongs in the .cpp. The download-tab members go into their own section, implemented in a separate untFrmMainDownload.cpp the way other tabs are split out. DownloadSearchRow(row) is public because both the menu command and the lvMusicLst double click call it, and tests drive it. Downloads() exposes the list so tests can wait on it. pmTaskMgr, its three actions and tmrStatus are public widgets like the others.

Ordering matters. SetupDownload runs once from FormCreate, after the settings load, because the download folder and related settings come from there. StopDownloads runs from FormDestroy so the engine's threads end before the form goes away. A test should double-click a row and check that the file arrives intact. Servers that close early or hang should end as errors within the short limit, and the context-menu actions should remove tasks and clear failed ones.